Loading a form or stream that contains text edit properties with edit buttons fails today, because the button class is not known to the streaming system when it is read back. Stored buttons should load correctly, so that saved editor configurations round-trip without errors.

Right now vxTextEditInitialize registers TvxTextEditProperties, the properties values class, TvxEditAlignmentClass and TStringListClass as persistent classes. When a stream holds the Buttons collection of a properties object, the reader has to resolve the button item class by name. TvxEditButton is not in that registered set, so reading probably fails with a class-not-found style error. The buttons belong to every editor's properties, not only text edit, and this module's initialization is probably the common place that runs before any editor properties get read. That makes it the natural spot to register the button class, with a comment saying why.

I'm adding TvxEditButtonClass() to the same RegisterPersistentClasses call instead of a separate call, which keeps it next to the other stream classes. I should check that TvxEditButtonClass exists and returns the right metaclass, and that registering it a second time elsewhere would be harmless. A test should save properties with at least one button to a stream, read them back, and compare the button count and settings.